The emulated board is too well-behaved to exercise host acquisition code. Real boards sometimes end a block transfer with a spare word, and in start modes 1 to 3 they wait for a front-panel start signal. The host should be able to send that signal through SendStartSignal, so that host software can be tested against these behaviours.

Today the Board header has no way to take a start signal, and nothing in the board decides whether a transfer carries an extra trailing word. BlockRead just takes events up to the room and the events-per-transfer limit. I am adding a StartSignal method that the new SendStartSignal entry point calls through WithOpenBoard. A board that is not waiting ignores it. The run-bit write passes the start-mode bits and the optional startSignalUs delay on to acquisition_. For spare words, I give the board its own RandomStream, spare_, seeded from the config seed XORed with a fixed stream constant. Drawing from the event generator instead would shift every later event, and spare words should change no event.

Of transfers with events, the share given in spareWordPercent should end with one spare word. That word goes after the last event, once per transfer, and only after the transfer has moved words, which is what transferCarried_ tracks. The tricky cases are a read that exactly fills its room, where the spare word has to fall into the next read, and a transfer with no events, which gets no spare word. Tests should pin down that the same seed gives the same events with and without spare words. They should also check that a board in start mode waits for the signal before running.